Our file helpers can only move or copy a file to "the first free name at or after" a target. Some callers, such as an action that renames files, need to put a file at exactly one chosen name and be told plainly when that name is already taken, without anything being replaced or the file drifting to "name (1)". That should hold across file systems too, where a move turns into copy-then-remove. The existing move and copy helpers must keep their next-free-name behaviour, permission bits and times, and never replace an existing file.

Today `move_file_no_replace` loops over `free_name(target)` and tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it picks the next free name. On `EXDEV`, `EINVAL` or `ENOSYS` it hands off to `copy_claiming_free_name`, which runs its own free-name loop and creates the file with `O_EXCL`. Both paths choose the final name themselves. No operation means "exactly this path, or tell me it is taken", and that is the primitive a rename needs.

I plan to split the work into exact-name primitives, with the free-name search layered on top. `copy_claiming_free_name` becomes `copy_if_free(source, target)`. It opens `target` itself with `O_CREAT | O_EXCL` and returns false on `EEXIST`, after closing the input. Other errors still go through `fail`. Everything after the open stays the same: contents, then `fchmod` with the source's bits (since the umask applied at creation), then `futimens` with the source's atime and mtime, then close. The catch block still closes what is open, unlinks the partial target and rethrows. I'll also tidy the close handling so `out` is cleared before `fail` can throw, which keeps the catch from closing the descriptor a second time.

On top of that sits a new public `move_file_if_free(source, target)`, declared in the header. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. It falls back to `copy_if_free` on `EXDEV`, `EINVAL` or `ENOSYS`, and fails on anything else. If the copy finds the name taken, it returns false and the source is untouched. If unlinking the source fails after a successful copy, it removes the copy and reports the remove error, so we don't leave two files behind.

`move_file_no_replace` and `copy_file_no_replace` then shrink to the same loop: take `free_name(target)` and try the exact-name primitive. If another process claims that name between the look and the attempt, the loop simply asks for the next free name. This is better than keeping the free-name loop inside the copy helper. The old fallback called `copy_claiming_free_name(source, target)` with the original target and recomputed free names inside, which duplicated the race handling in two places. Now there is one loop for each public helper, and the exact-name function can be reused as is. The alternative of giving the old functions a "strict" flag would tangle two meanings into one signature.

Edge cases I need to keep right are these. A false return must mean nothing changed, on both the rename and the copy path. A partial copy from an I/O failure must be unlinked. The exact-name function must never unlink a pre-existing target, which holds because the catch only runs after our own `O_EXCL` create succeeded. The header comment for `copy_file_no_replace` still describes the result correctly, and the new declaration documents the false return.

Tests should check the following. Moving onto an occupied name returns false and leaves both the source and the existing target byte-for-byte intact. Moving to a free name returns true and the source is gone. `move_file_no_replace` and `copy_file_no_replace` still land on the next free name when the target exists. A copy keeps mode bits and modification time. If a second file system such as a tmpfs is available, a cross-device move should preserve metadata and remove the source. The new file actions, probably rename_files, should still be checked to confirm they treat false as a reported failure.